When vornel is started with arguments that make no command, it prints the error line and then the whole usage text to stderr. That buries the one useful line. The wanted output is the error line, then a short pointer to vornel --help, with exit status 2 kept. Separately, texts written to a terminal or a pipe should end their lines with a plain line feed, even when the window's text carries a carriage return and line feed.

Today parseAndRun catches WrongArguments and writes "vornel: ", the message, a newline and then parser.helpText() to stderr, returning 2. For a typo the user gets a wall of options after the one line that matters. I want the usual convention instead: the message, then a translated line "Подробнее: vornel --help", then status 2, as before. The comment on WrongArguments needs updating to say this. The test becomes an exact comparison of stderr rather than a prefix check plus "contains the usage". It must also confirm that stdout stays empty and that no files are written.

The write helper takes the text by const reference and puts it out as it is. Some texts are shared with the window and keep their own CRLF breaks, and those would leak carriage returns into a terminal or pipe. The helper is the one place all command-line output passes through, so I take the string by value there and replace "\r\n" with "\n" before encoding. That avoids touching every caller. A bare "\r" is left alone.